The hierarchical (tree) layout decides whether the graph is a forest. It now does this by counting, no longer by the graph's own component walk, but the benchmark suite has no way to show that this was worth doing. I want a benchmark on random trees that times the counting test against the component walk on the same graph and checks that both give the same answer. The million-vertex random tree should join the run's recorded list of targets, so the speed-up and the agreement are tracked from run to run, not just assumed.

The benchmark file already has graphIsForest, which times nx::isForest, the component walk, over each shape. Nothing puts the counting test that the layout now uses (nx::isForestByCounting, declared in layouts/forest_test.h) next to the walk. So I add forestTestAgainstComponentWalk. It fetches the same cached Document, calls updateIncidence once outside the timed loop, and in each iteration times both tests with bench::cpuSeconds. Each test gets its own accumulator, and a flag stays true only while the two answers agree. The ratio counter is count divided by walk, guarded against a zero walk time. Only the RandomTree shape at 1,000,000 vertices is passed to bench::recordRatioTarget under target "6", and only when the iteration count is non-zero, so no division by zero happens. The per-iteration milliseconds of both tests go in, and so does a 1.0/0.0 pass value for agreement. When the answers differ the label says so, which makes a wrong result visible even if the timing looks good.

I register the benchmark only for Shape::RandomTree, with the same Arg(n), Iterations(1) and millisecond unit as the neighbouring registrations. This keeps it in line with the loop's other sizes without adding runs for shapes the target does not care about. Folding the comparison into graphIsForest would change what that existing benchmark measures, so I keep it separate.

One subtlety: when the counting test refuses a graph, the layout keeps the walk's flags, because the layout tests check those bytes. That is why both functions must run on the same graph here, and why agreement and not just speed is part of the target. What the target should pin down is that the counting is faster on the 1M random tree and answers exactly as the walk does. I should probably also confirm that recordRatioTarget's argument order, (id, label, measured, baseline, pass, unit, baseline name), matches how the other targets use it.